The fault translation that turns hardware exceptions into C++ exceptions only builds for 32-bit x86. A 64-bit Windows build stops at a preprocessor error. The translation should work the same way on x64, so the project can ship a 64-bit build where faults still surface as catchable exceptions.

Today OnException handles a fault by faking a call on 32-bit x86. It lowers Esp by one DWORD and stores Eip + 1 there as a return address. That address lands inside the faulting instruction, so the unwinder attributes the frame to the right function. It then points Eip at ThrowSavedFault and continues execution. Any other architecture hits the #error. On x64 I can do the same with Rsp and Rip using DWORD64. I'd rather keep that one mechanism than look for another route on x64, because the same throw path then runs on both architectures.

The subtle part is alignment. A real call leaves Rsp at 8 mod 16 on entry to the callee. That holds here only if Rsp was 16-aligned at the fault, which is true outside prologues and epilogues, and I'll note that assumption in a comment. The #error text needs to mention x64 too. Making the 64-bit build work also probably needs other fixes, such as socket handles stored in int, so those need a look. A test should cause an access violation in a 64-bit build and check that the C++ exception is caught with a correct stack.